When a full-screen window has hidden the top bar and a dialog with a done button then opens, the dialog's "ok" is placed on a bar nobody can see, so it cannot be tapped. Maximised property sheets have the same problem. While such a dialog is open, the top bar should be visible so that "ok" can be reached. The dialog should be laid out to fit around the bar. Once that dialog closes, the bar should be hidden again, unless the program has set the bar's state itself in the meantime.

At the moment `SetDoneTarget` registers the window, subclasses it, calls `TopBarWindow()` and refreshes the ok button. It never looks at `g_topBarShown`. After `HandheldFullScreen` with `kHideTopBar`, the bar stays hidden, and the dialog's ok button ends up on a window that is not shown. `HandheldDialogSetup` also calls `SetDoneTarget` last, after `FillWorkArea`, so even a bar that came back would come back after the dialog had already been sized.

My plan is for `SetDoneTarget` to raise the bar only when it is hidden. If `g_topBarShown` is false and no other window has raised it yet, I set it true and record the window in a new `g_topBarRaisedFor`. Then I show the bar with `SW_SHOWNA` so the dialog keeps its activation. In `DoneTargetSubclass`, in the branch that removes the subclass and drops the window from `g_doneTargets`, I check whether that window is the one recorded. If it is, I clear the record, set `g_topBarShown` back to false and hide the bar.

I only record a window when I actually change the bar's state. That way a dialog opened while the bar is already showing never hides it on close. If the bar is already raised for one dialog, a second dialog opened over it does not take over the record. The bar goes with the first window, and it is worth checking how that plays out when dialogs are nested. Any explicit `kHideTopBar` or `kShowTopBar` passed to `HandheldFullScreen` clears the record, because the program's own choice should win over the automatic restore.

Order matters too. In `HandheldDialogSetup`, `SetDoneTarget` has to run before `FillWorkArea`. The sheet callback that calls `LayOutMaximized` needs the same reordering. The layout probably depends on whether the bar is shown, so the bar has to be back before the window is sized.

A test should cover the main path. Hide the bar with `HandheldFullScreen`, open a dialog set up with `kSetupDoneButton` and `kSetupFullScreen`, and check that the bar is visible, that the ok button can be tapped and that the dialog lies below the bar. Then close the dialog and check that the bar is hidden again. Two more cases: a dialog opened with the bar already shown leaves it shown after closing, and an explicit show while the dialog is open survives the dialog closing.